Looking up a device's non-global policies still runs a database query even when the device belongs only to the all-devices domain. That is the common case, and such a query can never return anything. The lookup should return an empty result straight away for these devices, so most devices cost no query at all.

Right now findNonGlobalPolicies copies the device's access token and revokes allDevices. If no domain rights remain, it grants the invalid domain with kRight so the query is scoped to nothing rather than left unrestricted. It then always calls Policy::fastSelectRec. For a device known only to the all-devices domain, that is a full query against a domain of which no object is a member, so the cost is paid for a guaranteed empty list.

I will check the original token's domainRights up front. If no right names a domain other than allDevices, I return an empty List before copying the token. The helper is a small static predicate that loops over the domain rights and compares each key to allDevices. Checking before the copy avoids the allocation too. Once the guard is in place, the token passed on always keeps at least one domain after the revoke, so the invalid-domain grant can go, and the comment should say why.

A device with no rights at all, or only allDevices, must yield an empty list with no query. A device with an extra domain must still find that domain's policies and not the global ones. A test should pin down both, ideally counting the queries.